A special shape's piece row can currently be given any length or width. This happens by typing in the grids, in the piece record view, or by pasting another row over it. The row then no longer matches the shape's glass size. Such edits should be refused with an explanation.

Today TShape_Operater only registers shapes and writes their piece rows through AddShapePiece. After that, nothing ties a row's Length and Width back to its shape. The grid entry, the record view and PasteRow all write freely. I want one check that every editing path can share. It will be a static function that takes the shape list, the table, the row index, the field and the value, and returns "" or a reason. Making it static and free of the session lets the grid's CellFault, the record view's FieldFault and the paste path call it directly, and lets tests build a table and shapes without an app.

It only applies to Length and Width, and only to rows whose ShapeID is a positive integer within range and names an existing shape. Rows with no ShapeID column or an unknown ID are let through. A value equal to what the row already holds must pass. A shape loaded from file has its extent recomputed, and that may differ slightly from the stored size. The actual rule is delegated to ShapeRow_CheckSize. Tests should pin down: a wrong size is refused, the same held value passes, other fields pass, and rows with no shape pass.